When an export run is killed partway, the staged files it leaves beside the page and in the picture folder have to be cleared by the next run. Today that cleanup is checked only against hand-made leftovers. It is never checked against files a real export actually staged, and never for a first export where no earlier export exists. We want a regression test covering both cases, so the cleanup is known to catch exactly what a killed run leaves.

The existing test, LeftoversOfACutOffExportAreRemovedOnlyForTheExportsOwnNames, builds leftover names by hand, such as ".a.jpg.targello-7". If ExportTransaction ever changes how it names staged files, that test still passes while real leftovers stop being removed. I want the leftovers to come from a real transaction. To get them, I open an ExportTransaction and stage the page with StageBytes and a picture with StageCopy. Then I scan both the page's folder and the picture folder for dot-prefixed entries, which are the staged files. I hard-link each one aside, because the transaction's destructor cleans up after itself. Once the transaction is gone, I rename the links back, which leaves the disk as a kill would.

The test runs twice: once over the fixture's existing export, and once after wiping the www folder and creating an empty sklep folder, so the first-export case is covered. It asserts exactly two staged files, which pins the transaction's staging behaviour as a side effect. It then calls RemoveUnfinishedFilesOf on the page and RemoveUnfinishedFiles on the picture folder, with a predicate accepting only "a.jpg". Afterwards the snapshot must equal the one taken before anything was staged. The failure message names the case that broke. The StageBytes call is asserted false and StageCopy true. Those return conventions probably differ between the two calls, and I should confirm them against the declarations.